Asking for an event handle reports "no memory" whenever no event can be made, even when the real cause is that the kernel host has gone away. Callers need to tell a vanished device apart from a refused allocation, so the failure should carry its actual reason.

Today create_attached_event hands back a unique_ptr that is null when no event can be created. Both callers, DioFunction::EventGetHandle and DeviceObject::EventGetHandle, turn that null into ResultNoMemory. The pointer cannot say why creation failed, so a kernel host that has gone looks the same as a refused event. I want the function to return a ResultCode and fill the caller's slot through a reference. A gone host then maps to a device-not-found result and a refusal to no memory. I prefer this to returning a pair or adding an error out-parameter because callers already keep the event in a unique_ptr slot under a lock, and writing into that slot directly fits well.

Each caller calls the function only when its slot is empty. Otherwise it uses ResultOk, and it still writes host_handle of the slot, which gives 0 when there is none. The attach request's result stays ignored, so an attach the driver refuses still gives ResultOk. The implementation has to recognise a gone host, which probably means looking at how the channel reports that. A test should check the device-not-found code when the host has exited, the no-memory code when creation is refused, a 0 handle in both cases, and that a second call returns the same existing handle.